The host-name and interface code still has many single-statement if and for bodies with no braces, while the rest of the project is moving to a style where every control statement body is braced. The mixed style makes the file harder to read and review. It also leaves room for the familiar mistake where a line added under an unbraced if looks guarded but runs every time. Every such body in this file should get braces, and its behaviour, return values and logging should stay exactly as they are.

This file handles the local address list, the host and user configuration records, the required-interface check, kp_gethostname, kp_client_name, db_getservername and hosts_equal. Much of its control flow is short early returns or single assignments written without braces. Examples are the guard in gather_once that sets local_list.count to 0 on a failed gathering, the superuser test before ReadUsersConfigA in read_configs, and the null checks on addr in check_required_interface. In hosts_equal the same applies to the alias-comparison lambda and to the address loops that return 1 on a match.

Nothing is broken today. The issue is consistency and the risk of later edits going wrong. The other source files in this effort get the same treatment: the interface enumeration and retry_lookup code, the argument parser, a benchmark and a fuzz harness. So this file should follow the same convention. I mean to brace every single-statement body that has none and do nothing more. No conditions get reworded, no logic gets folded together, and I don't tidy anything nearby.

One spot in hosts_equal needs care. The verbose host_log call inside the alias loop runs over two lines. When I wrap it, the closing brace has to go after the continuation line, so the whole call stays inside the he_verbose test. The strcasecmp check that follows must remain a separate statement at loop level. The for loop in copy_host that fills info.aliases also gets braces, as does the if just before it that copies h_name. The nested if/for blocks that already have braces, such as the AF_INET address copy, stay as they are.

I'm not going to use this pass to simplify things, for example folding the repeated "if (addr != nullptr) *addr = ..." into a helper or rewriting the early returns in check_required_interface. That would mix a behavioural refactor into a style change and make review harder. The point here is that anyone reading it can confirm at a glance that only braces moved.

Edge cases are about keeping semantics intact, not about new inputs. In each case the braced body must hold exactly the one statement it guarded before. Several guards are followed by a statement at the same indentation: in kp_client_name, in db_getservername after the buf/size check, in kp_gethostname after its null check, and in check_required_interface where the req_if.failed return is followed by the dotted_address path. Those following statements must stay outside the new braces. Comments next to a statement, such as "a failed gathering counts as none", stay on the same statement.

Since behaviour shouldn't change, the existing tests for hosts_equal, kp_client_name and the required-interface resolution are the real check. They should pass without changes. Worth pinning down are hosts_equal returning 1 for case-insensitive equal names, for both hosts having a local address, for alias matches and for address matches, and 0 otherwise. Also check_required_interface returning nullopt when no local addresses are gathered, and filling addr only on a resolved result. Building with a brace-enforcing lint or formatter setting, if the project has one, would catch any body that is still missing braces.